Walks over a table quietly ignore whether moving to the first record or to the next one actually worked. If the disk fails mid-walk, the user sees nothing and gets partial or wrong results. Such failures should be reported, the same way in every walk.

In start_on, the loop casts the results of t->go_top() and t->skip(1) to void and relies on eof() alone to end. A failed read or seek is therefore invisible. The walk may stop early, look at a stale record, or never match the start key without anyone knowing. The same pattern is repeated in many other table walks, so I want one shared check, disk_ok from framework/data/disk_status.h, to wrap each movement rather than writing error handling at every call site. That keeps the reporting consistent, and the loops stay one line.

I leave the shown() test, the pad comparison, the early return and the trailing go_top after the loop as they are. I still need to check whether disk_ok only reports the failure or also ends the walk. If skip keeps failing without setting eof, a report-only helper could repeat the message or loop forever. A test should fail a skip mid-walk and check that the failure is reported. It should also confirm that a healthy walk still lands on the matching record, or on the top when start is empty or unmatched.